Several tests pin the same behaviour in more than one place, so one change breaks unrelated suites. Each rule should be checked once, in the suite that owns it. The full analysis page's proposed report name belongs with the HTML naming tests. The tab-to-page table also carries a case that should not be there.

Right now FullPageTest opens the page modally and checks the text of kReportFileStatic against the expected report path. That is really the naming rule of HtmlReportPathFor seen through a widget. The page test should keep only what the page decides: which of the multivariate, surface and curve fitting checks the parameter count enables. So I drop the report column from its cases and rename the test to EnablesSectionsByParameterCount. In the HTML naming table I add the one input that is not yet there, "/d.x/untitled.cdf", which should give "/d.x/untitled.html". That case is the point of it: a dot in the directory and an extension to replace. The header comment then points to the HTML tests for the report name.

In the TabToPage table I remove the row for no argument and one value with kPeaks, which maps to kTabStatistics and kPageSinaldlg. I believe that mapping is probably pinned elsewhere, but I still need to confirm that before I delete it. The other "other value counts" rows stay as they are.